With page-stop on, a check that fails partway loses items. If a check fails at page 2 after page 1 has been read, the items on page 1 are already stored. The next check finds page 1 fully known, stops there, and never stores or reports anything listed below it. We want the watch to read every page on each check after such a failure, until one check completes. This should hold with one worker or several in parallel, and also after a restart, when only the item store remembers page 1.

Today a check stores the pages it managed to read, even when it fails later. Page-stop then ends the next check at the first page whose items are all known. After a failure at page 2, page 1 is stored, so the next check reads page 1, sees nothing new and stops. Everything below page 1 is skipped for good. The watch's lastIds might seem able to hint at this, but after a restart it is empty and only the store knows page 1. So the fact that this URL still owes a full read has to be persisted. I plan to keep it in the item database as a small table of watch URLs: set when a check fails partway, cleared when a check completes, and emptied by deleteAllItems along with the other state tables.

The flag has to work the same whether checks run one at a time or eight at once. Fetching ahead must not cut a full read short either. Once a full check succeeds, the flag clears and page-stop behaves normally again.

The test needs 100 items and a fault that returns 500 on page 2 once, with pagestop at 1. The sequence it checks: the first check asks for pages 1 and 2, the second reads pages 1 to 4, and the third reads page 1 alone. That gives cumulative request counts of 2, 6 and 7 at each Ended. The first report is page 1 and the second is everything below it. The stored ids are the lower items followed by page 1, and no URLs are left owing a full read. The test runs for parallel 1 and 8, each with and without a restart. In the restart case, the run stops after the failed check, and the test asserts that the store records the URL as owing a full read before the watches are rebuilt from an empty table.